The check for whether a server's temporary-folder lock ("LOCK" plus a process id) belongs to a running process gets it wrong in some cases. A process whose name contains spaces or parentheses can be misread, and a very large id in the lock file is truncated into some other process id. Locks should count as held only by processes that truly still run, because the new server console handling needs the same answer.

Today a file-local processRuns(long) first probes with kill(pid, 0). If that fails with EPERM it returns true at once, without looking for a zombie. Otherwise it reads /proc/pid/stat with stream extraction into three whitespace-separated tokens and takes the third as the state. The name field is in parentheses and can hold spaces or ')', so the token taken as the state may come from inside the name. The long is also cast straight to pid_t, so a large number from the lock file wraps to an unrelated id.

I will move one processRuns(pid_t) into LinuxProcesses, since the server console tracking wired in main needs it too. It reads the whole stat line and takes the state two characters after the last ')'. On EPERM it falls through to that read rather than returning true. In lockOfRunningProcess I keep the pid > 0 check and add an upper bound of 1 << 22 before the cast. Tests should cover a name containing ") Z", a zombie, pid 0, and an id above the bound.